When the program runs with standard output or error closed, writes to that stream succeed without error and the program reports success, though nothing was written. Such writes should fail, giving the system's own reason for a closed stream. A reader that goes away mid-write should end the run the way a filter like cat does.

Before anything else, `keep_standard_streams_taken` fills each closed standard descriptor with the null device. That stops later files from landing on 0, 1 or 2, so the trace cannot end up in the converted log. But it opens standard output and error write-only, so every write to them is quietly accepted. I still need the descriptor taken, because leaving it closed brings the log problem back. So I open the null device read-only for all three streams. A write then fails with the error the system gives for a descriptor not open for writing. That is a reason the user can read, and the run does not claim a success it didn't have. Standard input is read-only as before. Since the null device is not a regular file, `file_key` gives an empty key for it, so `same_file` never matches it against the log.

Broken pipes now follow a platform policy: `end_for_gone_reader` decides the exit status, and it has to know whether SIGPIPE is being ignored. So `main` calls `ignore_broken_pipes()` instead of calling `std::signal` itself, and `<csignal>` is no longer needed here. Tests should check that a closed standard output gives a write error with a nonzero status, and that a reader closing a pipe ends the run quietly with the status cat would have.